The test host currently prints the details log, then the final status line, then the journal write counts. That puts the status line in the middle of the output instead of at the end. Scripts and readers that look at the last line expect to find the status there. The status line should always be the last thing printed, with the journal figures coming before the log.

After page.Install() returns, the host prints three things in this order: the text of m_log, the "status: " line read from IDC_STATUS, and the "journal: records=… bytes=… seconds=…" line built from JournalWritesSoFar(). Because the journal line comes last, the status line is not the final line of output. Anything that takes the last line as the outcome gets the journal counts instead. I want the status to close the output.

One option is to move only the journal line so it sits between the log and the status. I would rather print the journal line first, then the log, then the status. That keeps the log and the status together and the journal summary short and at the top. A comment in the code will record why the status has to stay last.

The header comment describing the output order must be updated to match. Exit codes stay the same. A test should check that the last line of output starts with "status: " and that the journal line comes before the log text. Any existing test that parses the output in the old order probably needs a look.